The test harness that drives the program can only pipe every request in at once and always runs the driver under one fixed file name. The new self-update tests need more than that. They have to send a request only after the previous one has been answered, sometimes with an extra pause between them. They also need to run the program under a name of their own choosing, so that the update logic sees a realistic program file beside it. Without both, the update flow, where a download runs and then a follow-up request checks its state, cannot be tested end to end.

Today `Driver::run` writes every request into driver-in.jsonl and builds one shell command. That command optionally does a `cd` into `m_cwd`, wraps the program in `timeout` when `m_time_limit` is set, clears the environment with `env -i` plus `m_env`, and redirects the whole input file into the program. `own_program_folder` always hard-links, or else copies, the driver as "quarmel-driver" in the test's "app" folder. All requests therefore arrive at once. A test that needs the second request to land after the first finishes has no way to get that ordering. A test that cares what the program file is called cannot choose the name.

I'll make `run` a thin call into a private `run_fed`, and add `run_in_turn(requests, pause_seconds)` beside it. The ordering lives in the shell, not in C++ threads, so the existing `std::system` call still covers everything and the timeout wrapper still covers the program. For in-turn runs I write each request to its own file. A `{ ...; } |` group then cats them one after another. Before every request except the first, it polls the output file with `grep -q` for a line starting with `{"id":<previous id>,`. It tries 1200 times, 0.05 s apart, which is about the minute the header promises. After that it sleeps `pause_seconds`. I get the id by parsing the previous request with `json::parse_strict` and re-dumping its "id" field, so that string ids and number ids both match the way the driver echoes them. This assumes the driver writes the id first in each answer, and I should confirm that against its answer format. The grep pattern and the file path both go through `shell_quote`.

There are some edge cases. I remove the old output file up front, because otherwise the poll could match an answer left over from an earlier run on the same `Driver`. The feed has to sit after the `cd` but before `timeout`/`env -i`, and this must hold whether or not `m_cwd` is set. When feeding in turn, the `< in` redirect must be dropped. If a request never gets answered, the loop simply gives up and sends the next one anyway.

`own_program_folder` takes a `program_name` that defaults to "quarmel-driver" in the header, so current callers keep working. Tests should show three things: a second request sent in turn sees the effects of the first, the pause is honoured, and a custom program name ends up as the file in the app folder that gets run. The update tests exercise all of this.